When a login succeeds but the driver then cannot hand out a statement handle, the connect page shows an error. The session stays marked as connected, though. A later caller therefore treats that half-working login as a real connection, and the next attempt to connect does not actually connect again. We want the whole login to count as failed in that case. The driver's message should still be shown, and the next attempt should start a fresh connection. The test driver also needs a way to simulate this situation.

The fake ODBC driver's SQLAllocStmt always succeeds. It creates a Stmt, ties it to the Dbc and returns it. No DSN setting makes statement allocation fail after a good SQLConnect, so the case cannot be tested. I am adding a "NoStatement" key. SQLConnect copies it from odbc.ini along with the other keys, so the value lands on the Dbc. When the key is non-empty, SQLAllocStmt records HY014 with that text as the message in the connection's diag and returns SQL_ERROR. The key also gets a line in the header comment. I put the check on the connection rather than on a per-statement script, because a statement does not exist yet at that point.

On the application side, CConnectMode::EnsureConnected shows lastError when Connect returns non-zero. But m_Session->connected can still be set, probably because the login half of Connect succeeded before statement allocation failed. Closing the session in the error branch, and only when it is marked connected, seems better than changing the session's own contract. I don't yet know what other callers of Connect expect, so that still needs a look. Any error after login then leaves nothing for later code to build on. The message has to be shown from lastError, so it must still survive the Disconnect call; I'll check that.

The test sets up a scripted source with NoStatement. It checks that EnsureConnected fails and that exactly one message is shown, containing the driver's text. It checks that connected is zero afterwards. It also checks that a second EnsureConnected tries again and fails again, rather than reusing a connection.